Two behaviours of the property dialogs need to be covered by tests. When the user opens an air source's page, that source's shape should at once become the default shape for new sources, even if the dialog is then cancelled. Pressing OK should persist that shape, and Cancel should not. Separately, when the interface language is Italian, the junction, lamp and motor dialogs should show Italian titles and button and label texts. Without tests, a change to either behaviour could go unnoticed.

The fixture already has helpers such as metti_elementi, apri_e_premi and the pagina_*_aperta openers. I can build on them. For the air-source case I copy sorgenti[1] into sorgenti[3], give the copy the shape "palla", and preset forma_sorgente_predefinita and bottone_palla to the same shape. Opening source 1 and pressing Cancel_2 should then move the default to "triangolo", probably source 1's own shape. Pinning this after Cancel matters because the adoption has to happen when the page opens, not on confirm. At the same time forme_salvate must stay empty, since cancelling should write nothing.

Opening source 3 and pressing OK_2 should record exactly one saved shape, "palla". Checking the whole vector guards against the earlier cancelled dialog leaking a save. While that dialog is open I also check that new_sorgente carries the "figura" property "sor_sin". I'm not sure what that value stands for, but it pins the preview the page shows. If the code doesn't yet behave this way, the open handler probably needs to set the default, and the OK handler needs to call whatever fills forme_salvate.

For the captions I set lingua_corrente to "Italiano" and check texts inside each dialog's callback, while the dialog is live. The junction page should show " Modifica Giunzione", both Cancel_3 and Cancel reading "Annulla", and giun_snap reading "Soggetto Allo Snap". The lamp page should show " Modifica Lampada " with old_label_lampada reading "Visibile". The motor dialog should show " Modifica Motore" with old_tipo reading "Cablato". I compare exact strings, including the leading and trailing spaces, because those are what the user actually sees. If translation happens on open, this is where it would show up.